Found entries, whether search results or largest files, can be too deep to carry their trail. Such an entry arrives shortened, with an empty trail and only its number in the snapshot. Today, showing one would resolve the empty trail, which means the root, so the map jumps to the wrong place. Showing a shortened entry should take the map to that very entry by its number. Actions on it should be refused rather than aimed at the root. Lists should also be able to report each entry's hard-link count.

CoreModel::showEntry currently hands the entry's trail to CoreSession::showEntry, and actionTarget resolves by trail too. A shortened CoreEntry has an empty trail. An empty trail is a valid path in the core that names the root, so the model would quietly show the root and select nothing useful. Actions would land on the root, which is worse. The core now gives each listed entry an `id` and a `shortened` flag. The session interface needs a way to show an entry by that number, so I am adding showEntryNumbered(revision, id), which goes to pm_show_entry_id. The fake session needs to record it with the id kept in a new entryId field.

In the model, showEntry checks `shortened`. If it is set, the model calls showEntryNumbered with the entry's id and the snapshot revision, and never calls showEntry. Otherwise it keeps the trail path. I am keeping the number as a fallback for shortened entries only, rather than always showing by number, because trails are what the rest of the model and tests already use. For actionTarget on a shortened entry, the model returns false without asking the session. Building a target from an empty trail is the bug itself. I am not adding a numbered action lookup to the session here.

The test should pin down a few things for a shortened entry with id 77. showEntry returns true, and exactly one numbered call goes out, carrying 77 and the revision. The trail-based showEntry count does not change. actionTarget returns false and makes no session call. Separately, the list asks for the new `links` frame option (bit 7) alongside items, kinds and bytes. Its static_assert must match PM_FRAME_LINKS.